Tooltips only work on the chooser panel's ordinary window surface. Other surfaces, such as the badge, cannot show hover hints for their icons, group button, overflow button and grip. Every Win32 surface should be able to show a tooltip. It should go away when the surface hides or is destroyed, so no hint is left floating behind.

Today Win32WindowSurface alone overrides SetTooltip. It creates a tracking TOOLTIPS_CLASSW popup owned by its window, updates its text, positions it below the item, and clears its HWND in Destroy. Any other surface derived from Win32SurfaceWindow, probably including the one the badge draws into, gets nothing. The badge now wants hints on hover, so the tooltip belongs in the shared base class rather than being copied into each surface kind. I'm moving that code into a small Win32Tooltip helper held as a member of Win32SurfaceWindow. SetTooltip becomes an inline override that forwards window_, the text and the item rect.

There are two edge cases. Hide must dismiss the tooltip, or it lingers after the surface disappears, so it calls Set with empty text. DestroyWindowQuietly must call Destroy on the helper before DestroyWindow, so the helper never holds a dangling HWND. The sim surface clears its tooltip on Hide to match. Tests should pin down that hovering a badge part sets the expected text and that hiding clears it.